Several quench tests each repeat the same steps to shrink the Demo-005 case to one schedule row after the start row. They rewrite inp_TimeSteps.txt and set the row count in inp_STEP12.txt to 1. This copied logic is easy to get wrong and tedious to keep in sync. The tests should do it through one shared helper.

Today the quench-currents test, the reference-modes test and the quench_case setup in the timing code all repeat the same steps. Each reads inp_TimeSteps.txt, keeps its first line, and appends one ramp row. Then each rewrites the first line of inp_STEP12.txt so its leading count becomes "1" and everything from the first comma onward stays. Only the ramp row text differs between them. I am moving this into an inline helper, set_single_ramp(case_dir, row), next to write_file and set_step_value in the shared test header.

The helper takes the case directory rather than the input folder, matching how callers already hold dir. The row is passed without a line end, and the helper appends "\n". Its behaviour must match the current code exactly. rows.at(0) still throws if the file is empty. The helper does not check that inp_STEP12.txt contains a comma; if it has none, find returns npos and substr throws. The existing tests should pass unchanged, and a quick check can confirm the rewritten files are identical byte for byte.